The test that checks values beyond their bounds are left out whole builds its oversized person inline. It reads the side administrator from the environment, writes an LDIF file and a photo file, runs ldapmodify and ldapdelete, and deletes the entry by hand right after the search. None of this can be reused by other tests that need the same person. Cleanup also depends on the test reaching the search. Storing and removing this person should be a shared harness facility that always cleans up after itself, so this and other side-server tests can use it.

Right now ValuesBeyondTheirBoundsAreLeftOutWhole does everything itself. It reads FINDARO_TEST_SLAPD_ADMIN and FINDARO_TEST_SLAPD_ADMIN_PASSWORD and asserts they exist. It builds "CN=Huge Values,OU=People," under side.base. The LDIF it writes into the test temp dir carries a 50 MB telephoneNumber, a 64 KiB description, a title one byte over 64 KiB, 1,500 otherTelephone values and a jpegPhoto read from a 200 KiB file of 0xff bytes. It runs ldapdelete first to clear any entry left by an earlier run, then ldapmodify to add the new one. It calls the same delete again straight after Search, stores the search result in rc and only then asserts on it.

The trouble is that this fixture lives entirely inside one test body. Any other side-server test that wants the same huge-values person would have to copy about forty lines of LDIF writing and process plumbing. Cleanup also only works on the happy path. If an assertion fires between the add and the search, for example Connect failing, the entry stays on the server until the pre-delete of the next run clears it. That leftover handling exists only because cleanup is not tied to scope.

I want to move this into the dirtest harness as an object, HugeValuesPerson, that takes the side. Constructing it clears any leftover and stores the person. stored() reports whether the add succeeded. otherNumbers exposes the 1,500 numbers it wrote, and PhotoBytes states the photo size, so the test can build its expected photo without repeating the 200 KiB figure. Its destructor deletes the entry, so removal happens on every exit path, including failed ASSERTs, which return from the test body. I prefer this to a gtest fixture method because the object can be used from any test without changing the SideServerTest base, and the lifetime is visible at the point of use. The admin environment lookup and the temp-file writing move with it. That means cstdlib and fstream are no longer needed in this file.

One consequence is that the entry now stays on the server until the test ends, not just until the search returns. The test only reads from the connection's Entries after Search, so that is harmless. With remove() gone, the separate rc variable has no reason to exist, and Search can be asserted directly.

Edge cases belong to the helper. The destructor must not assert or throw, because it may run during a failure. It should delete even when the add only partly succeeded. The old code's explicit assertion on the missing administrator variables has to become either a clear failure in stored() or a message from the helper, so a misconfigured harness still says why. The expected values in the test must come from the helper's own data, otherNumbers and PhotoBytes, so the two cannot drift apart. The 50 MB, 64 KiB and 64 KiB + 1 values are still assumed by the remaining assertions, so the helper must keep producing exactly those sizes.

The test still has to pin down the same behaviour as before. The person is stored. Exactly one entry matches (cn=Huge Values) under side.base. Values within their bounds, including the photo, are kept. The 50 MB number and the 64 KiB + 1 title are dropped whole rather than truncated. I also need to check the harness header and its build wiring so the new helper compiles and links into this test.